The TNP control-packet and speed-tunnel sources, their header, the tunnel loop code and the tests are not laid out the way the project's formatter now lays them out. Signatures and log calls are wrapped at a narrower width than needed, trailing comments are aligned by hand, and short if/else branches are spread over four lines. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and fails a format check. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file does what it should. The problem is only its shape. Several lines were wrapped at a width narrower than the formatter now uses, so re-running the formatter rewrites them. Examples are the two-line body of be32, the signatures of tnp_kill_reason, tnp_speed_open_request and tnp_speed_datagram, and the LOGW for an unknown control packet. The kill-reason constants have their trailing comments padded by hand to a column the formatter does not choose. The if/else pairs around "This is DTLS tunnel" and "get_vl_token success." sit on four lines, but the formatter wants each branch on the same line as its keyword. Anyone who touches these files and formats on save gets these hunks mixed into their real work.

I want to bring every affected file to the formatter's fixed point in one pass, so later changes show only their substance. I could hand-tune a few of the worst lines or exclude the files from formatting. Both choices leave the mismatch in place and the churn comes back the next time someone saves. Reformatting wholesale is mechanical and easy to check, and it keeps the tree consistent with the tool everyone runs.

The one spot I read closely is the long LOGW in tnp_kill_reason for the WireGuard-unavailable kill. Its format string is two adjacent literals. The formatter moves the opening literal onto its own line after "LOGW(" and indents the arguments. Adjacent string literals still concatenate the same way, so the message text, its %d and the st argument stay as they are. The same holds for the one-line if/else forms. The branches are single statements, so joining them does not change which LOGI or LOGE runs. I make no edits to logic, constants, return values or message text. kKillLoggedInElsewhere through kKillWgUnavailable keep their values, and only the space before their comments changes.

The same pass has to cover the companion files. In the header, tnp_is_control collapses to one line. The tnp_speed_offer and tnp_control_sink comments get realigned. The declarations of tnp_kill_reason and tnp_speed_open_request must be wrapped the same way as their definitions here so the two read alike. In the tunnel loop source, speed_on and send_tls_keepalive fit on one line. The log_packet and select-failure LOGs rewrap, and the Deliver::Ok case splits onto its own lines. The drain lambda in read_tls_stream is rewrapped around its call. In the tests, the control() helper signature rewraps at the wider width, the nested ternary in LongStreamInRandomReads is realigned, and the one-line space-skip in hex() expands into a block. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust a list.

There are no edge cases in behaviour, since only whitespace and line breaks move. The risk is an accidental edit that slips in during a manual touch-up. To guard against that, I apply only formatter output and do not hand-edit anything.

For verification, the existing tests are the check: the framing, control-packet and kill-reason tests should pass without any change to what they assert. The more useful guard is a format check run over the sources. It should report nothing afterwards, and it keeps the files from drifting again.